One record struct now carries two unrelated kinds of data in the deal. When keys are named, its fields mean a 64-bit key (lo, hi) and a position. When pairs are gathered, the same fields mean a state, a word and the next state. Code like `r.lo - first` and `Suffix{r.hi, 0, r.q}` hides which meaning applies. That makes the state-gathering code in this file, and in the spilling and pair-counting code around it, hard to read and easy to get wrong. I want each kind of record to have its own type with fields named for what they hold. Behaviour and record size should not change.

Right now `collect_suffixes` makes a `Record{st[q], ids[q + k], next}` for every position. `part_of` routes it by `rec.lo`. After that, `gather_sorted` and `gather_counted` read the records back with `record_at` and treat `lo` as the state, `hi` as the word and `q` as the next state. The comment in Deal.h admits the double meaning: "a 64-bit key (lo, hi) and a position, or a state, a word and the next state". The name-keys path uses the same struct with its other meaning. So nothing in the type stops someone from mixing the two layouts, and every reader has to decode `lo`/`hi`/`q` again.

I'm splitting the shared header type into a key record and a pair record. Both stay exactly one `Suffix` wide and are still checked with `static_assert`. I'm also making `record_at` and `put_record` templates on the record type, and giving the pair record its own `key_of`. A wrapper accessor over the old struct would be another option, but it keeps one type for two layouts and gives no compile-time separation. Separate types make `deal` accept whichever record `make` returns, which is why it switches to `auto rec`.

In this file that means `record_at<PairRecord>` at each read, a `PairRecord{state, word, next}` in `make`, and `.state`, `.word` and `.next` in place of `lo`, `hi` and `q`. The counting in `gather_sorted` must still index `end` by `state - first + 1`. `count_pair`, `gather_stream`, `gather_in_memory` and `gather_group`, with the `sizeof` that divides `group_bytes` in it, all move to the new type together. The key-naming path probably needs a look for the key record too. The field order stays (state, word, next), so the bytes on disk and in the block do not change. A test should check that the gathered suffixes and each state's `suffixes_at` come out identical before and after, for both the sorted and the counted route. It should also cover transitions with `next == NONE`.